When a conversion request has a cut, the output check still compares the file's duration with the whole source's duration, within a second. A correctly cut file is therefore reported as not fitting, and a wrongly cut one could slip through. The check should hold a cut file to the length of the part kept, tight enough to catch a bad cut. The check's line should also say what the cut was.

Today TargetFor builds the OutputTarget without the request's cutStart and cutEnd. Differences compares file.duration with source.duration using kDurationTolerance whenever the source's duration is known. So any cut looks like a duration mismatch. I will copy the cut into the target and compare against KeptSeconds(cutStart, cutEnd, source.duration). An open end keeps the rest of the source, and so does an end past the source. I am choosing a tolerance that depends on the case, not one loosened figure. When ExactCut says the end lies within the source, the kept length is exact, so CutTolerance applies. It depends on the frame rate, and I take the lower of the probed and target rates, because a slower file's frames run longer. Otherwise the source's own one-second tolerance remains.

I will expose DurationTolerance, so the check's remark can show the bound it used. The Remarks functions in OutputCheck need the source passed in. Tests should pin down these cases: two frames over passes at 30 fps, and two frames and a half at 15 fps; half a second over fails; an uncut whole-source file fails against the kept 7.25 s; a start-only cut passes; an end past the source passes.